Every benchmark program repeats the same four lines to start Google Benchmark and then returns 0, regardless of what happened. We want one shared way to start benchmarks, with each program's exit status coming from it. That way the startup is written once and any later change to it reaches every program.

Each benchmark's main does its own setup first. In this file that means forcing the offscreen platform, building the QApplication and silencing choir.debug. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline, resets theWorld so the folder server stops while the application still exists, and returns a literal 0. About a dozen files carry the same block, so any change to startup or to the exit code has to be made in every one of them. I'll move the block into an inline helper in bench_support.h, which the benchmarks already use for nowNs. That header then needs to include benchmark.h. The application object stays in each main because some programs need QApplication and others QCoreApplication, and some set environment variables before creating it or register fonts after.

This file is the odd one. Its teardown, theWorld.reset(), has to run after the benchmarks and before the application goes away. So I can't write return runBenchmarks(...) directly. Instead I'll keep the result in status, reset, and then return status. For now the helper still returns 0. Each file also needs the header included, which some may already have indirectly. A check should confirm that benchmark filters passed on the command line still work and that this program still shuts down cleanly.